Writing the run journal costs more than it should on large runs, because every old and new name goes through the full on-disk encoder even though nearly all names are plain ASCII. I want journal writing to be cheaper, while any name still comes back byte-for-byte on restore. That includes line breaks, tabs, "%", escape characters and non-ASCII characters, in names and in folder names.

Today RunJournal::Write calls FileSystem::EncodeExactly on each OldLeaf and NewLeaf, into the scratch buffer `name`, and then AppendEscaped copies those bytes into the output. For an ASCII name, the encoded bytes are very probably just the UTF-16 units narrowed to bytes, so the encoder call and the second copy are wasted work on almost every line. I want a helper that grows `out` by three bytes per unit, which is the worst case for a "%XX" escape, and writes the units straight in. Each unit is escaped in hex when NeedsEscape says so. I then trim `out` to the length actually written.

At the first unit at or above 0x80, the helper trims back and sends the rest of the slice through EncodeExactly and AppendEscaped, as the code does now. A surrogate is never below 0x80, so a pair is never split, and the ASCII prefix needs no encoder context. This only holds if my hex digits and escape rules match what AppendEscaped produces and what HexValue reads back, so I'll check both. I pick this single pass over a first scan for "all ASCII" to avoid a second walk. The test has to pin the round trip exactly. It should use names with a newline, a tab, a literal "%25", an ESC sequence, a folder containing "%0A" and a space, and non-ASCII text mid-name, including a surrogate pair. After restore, the tree outside the data folder must match the tree from before the rename.